Number fields in the form dialogs refuse a decimal comma. A user whose keyboard types "32,9" for a latitude is told the value is not a number, although the meaning is plain. Such input should be read as 32.9 and shown back with a point. Text with more than one comma, or with a comma and a point together, should still be refused. Separately, pressing Enter while typing in a field closes the dialog before that field's check has run, so a bad value can slip through. Enter should check the field first and keep the dialog open if the value is refused.

ParseFieldNumber trims the text and hands it to std::from_chars in general format, so "45,52" stops at the comma and is refused. The existing test even records that as the expected result. I want a single comma to stand for the point, but only when the text is unambiguous. Exactly one comma and no point: "1,000.5" and "1,000,5" stay refused instead of being guessed as thousands grouping. A lone "," still fails once it becomes ".". Rewriting the string before from_chars keeps the parser strict, and "1,5e2" works without special handling. Fields that store the typed text, such as the star dialog's RA and Dec, also need that text shown with a point. So I expose a small NumberFieldText that trims and applies the same comma rule, and the star dialog uses it after range-checking both values.

For Enter, FormDialog::keyPressEvent currently presses the focused or default button straight away. The focused field's kill-focus handler would only run as focus leaves during closing, which is too late to keep the dialog open. I look up focusWidget() in killFocusHandlers_ and run that handler before pressing anything. If refusing_ is set afterwards, I return and the dialog stays open. If a refusal is already in progress, I skip the handler and treat that as refused. I copy the handler before calling it so nothing it does to the map invalidates what I am running.

Tests should cover the comma cases in the parser table, including sign, blanks, exponent, two commas, comma beside a point, and a lone comma. They should also check that NumberFieldText turns " 5,58 " into "5.58", and that a setup field given "32,9" shows "32.9". A further set of cases should press Return in a field and check whether the dialog closes, the stored value, and any refusal message, with focus back on the field.